Printed pages and PDF files carry no page numbers and no print date, so a stack of report pages can't be put back in order or dated. Separately, after saving a PDF the user has to go and find the file to open it. Wanted: an optional footer reading "Page N of M" with the print date, and an option to open a written PDF in the desktop's viewer.

Today the native printer DC writes PostScript, PDF (through ps2pdf, with the converter settable for tests) or HTML. It draws only what the job draws, and once makePdf succeeds it is finished with the file. The DC has to remember which page it is on, so I keep the number passed to beginPage and draw the footer in endPage, before the page is closed. I give the footer its own small helvetica font, separate from the drawing's font, and restore the drawing's font and colour afterwards. releaseJob then frees that font. HTML output gets no footer. When totalpages is 0 the text says "Page N" without "of M". The footer is placed at the left because report footers already sit at the right.

To open the PDF I use xdg-open, settable through setPdfViewer so a test can substitute a script that records the file it was given. The viewer is started through sh in the background, so the job never waits on it, and nothing happens if the viewer isn't installed. Tests should check the footer text and page total in both PS and PDF, check that the ink stays inside the margins, and check that the viewer is called only when OPEN_AFTER is set.